The TLS client tests build their test certificates in place, through a long inline shell command of openssl calls: two authorities, plus a "good" and an "expired" localhost server certificate signed by the first authority with one shared key. A new end-to-end test of https downloads needs the same authority and server certificates, and likely one issued for the wrong host. Copying that shell string into a second test would let the two drift apart. The certificate setup should live in one shared test helper that both suites use, and the client tests should keep passing unchanged.

Today `SetUpTestSuite` in the TLS client test creates a temporary directory and then runs one `system()` call. The command builds two self-signed P-256 authorities ("ca.pem" and "other-ca.pem"), a leaf key and CSR for localhost, and an extension file with SANs for localhost, 127.0.0.1 and ::1. It then signs "good.pem" with `-days 2` and "expired.pem" with `-days -1`. Right after that it starts the Python peer, building the script path inline from `UPDATER_SOURCE_DIR` with "." as the fallback. The downloader's new https test needs most of these files in a directory of its own. It reads "ca.pem", "good.pem", "expired.pem" and "leaf-key.pem", plus "wrong-host.pem". The shared helper probably has to produce that last one too.

I'm moving the generation into a shared `test_authority.h` and having both suites call `MakeTestAuthority(dir)`, which returns whether it worked. I'm not having one test reach into the other's fixture, and I'm not pasting the shell string a second time. Fixes to the openssl flags, such as the curve, validity or SANs, then happen in one place. The helper has to keep the file names the same, because `Pem()` and the Python peer script both look them up by name inside `certDir`. While I'm here, I'm also pulling the peer script path into a small `PeerScript()` function so that the `Child` command reads as one line. The environment fallback stays as it is.

A few edge cases matter. `ASSERT_TRUE` inside the static `SetUpTestSuite` behaves the same way the old `ASSERT_EQ(0, system(...))` did: it stops the setup, and later tests then see no peers. The expired certificate must still be expired when the tests run, and the good one must still be valid, so the helper has to keep the same day offsets. The build rules probably need the helper's source or header added for both test targets, and that still needs a look.

For tests, the existing TLS client cases are the check on this refactor: trust with the right CA, refusal with the other CA, and the expired certificate. They should pass without change. The new download test then relies on the same helper for its verification and refusal cases.